Reading the clipboard's stored text as UTF-8 always takes a detour. The stored bytes are decoded into a text and then encoded back to UTF-8, even when the stored flavour is already well-formed UTF-8. For large clipboard contents that means an extra full copy and conversion work for no gain. What is wanted is that well-formed UTF-8 comes out exactly as it is stored. Malformed UTF-8, UTF-16 and 8-bit plain text should still come out as the UTF-8 of the text they decode to. The result and its found/not-found answer must stay as they are now.

Today getStoredUTF8 calls getStoredText and then runs textAsUTF8 over the result. getStoredText walks the items from 1 to getItemCount. For each one it copies the flavours and, in the writer's order, takes the first that conforms to UTF-16, UTF-8 or plain text. It decodes that flavour into the CString: UTF-16 through decodeUTF16, UTF-8 through assignUTF8, and other plain text byte for byte. For a UTF-8 flavour the bytes therefore go through a decode and then an encode that, for well-formed input, should give the same bytes back. That is wasted time and memory on large pastes, and the X11 selection side asks for this text when it serves requests.

I want to split the search from the decoding. A private findTextFlavor will return the first flavour of the first item that conforms to kPasteboardTypePlainText. I am counting on the UTF-8 and UTF-16 types conforming to plain text, so the one check still finds the same flavour the old three-way test did. That needs confirming in pasteboardTypeConformsTo, and the existing tests on flavour order should catch it if it is wrong. The found flavour is moved out of the local vector, so no copy is made. getStoredText then picks the decoding by kind, in the same order as before. getStoredUTF8 hands back flavor.data directly when the type is UTF-8 and isValidUTF8 accepts the bytes. Otherwise it falls back to decoding and encoding. In that fallback it calls getStoredText again, which looks up the flavour a second time. That costs little on the rare path and keeps the decoding rules in one place.

The edge cases are in the validity check. Bytes such as "a\x80b\0c" must not pass through raw. The text they decode to drops the stray byte, and the std::string built from that literal already ends at the NUL, so only "a\x80b" is stored and the output has to be "ab". isValidUTF8 needs to reject bad sequences such as the stray byte, and I need to check that. When no flavour is found, bytes must be cleared and the result is false, as before. The header gains a forward declaration of CPasteboardFlavor and the private declaration.

The tests should cover four cases. Malformed UTF-8 comes out as "ab". A UTF-16 flavour of 'x' and the euro sign gives its UTF-8 form. The earlier valid UTF-8 case is unchanged. An empty board still gives false with empty bytes.